The header comments for the learning-progress class do not say how it may be used. Nothing states whether one instance per run or several threads are expected. For the due-items query, nothing explains how the shared not-known list relates to the direction being asked. Callers can misuse both, so the header should state these expectations.

`Lernstand` is declared with no statement of its usage model. A reader cannot tell whether several instances may exist or whether calls may come from different threads. I want a one-line comment above the class saying it is one per program run, called from one thread. That records the assumption and does not add locking or enforcement, because the class is probably already used that way. Whether it really is should still get a look.

The comment on `faellige` says not-known items count as due, with never-asked items at retrievability 0. It takes a `Richtung` plus a span `nichtGewusst`, but never says how the two relate. The words' not-known list serves both directions. A caller could pass keys for the wrong direction, or expect all of them to be included. I'll add that the caller passes the keys that go with the direction asked, and that others are left out. This is a comment-only change. A test could pin down that keys not belonging to the asked direction never appear in the result, but that depends on the implementation, which I need to check matches the wording.